Compositing a picture onto the canvas with `blendOver` goes pixel by pixel through `Compositor::sourceOver`. That is slow for large pictures, and most of a picture is runs of fully transparent or fully opaque pixels. Blending should be faster on machines that support wide integer operations. The output must stay bit-for-bit what the per-pixel rule gives at every pixel. That includes pixels whose colour exceeds their alpha, which the rule's clamp handles. It also includes the leftover pixels at row ends and pictures offset or clipped within the target region.

Today `blendOver` clips the picture's area to the region. For each row of that intersection it takes destination and source pointers and applies the scalar rule to one pixel at a time. I want an SSE2 path that handles four pixels per step. It skips the step when all four source pixels are zero. It copies them when all four have alpha 255. Otherwise it computes the rule directly. I'd rather compute the rule itself in the vector lanes than approximate it. Each channel times (256 − alpha) fits in 16 unsigned bits. A logical shift brings it back down. The sum, at most 510, saturates to 255 just as the clamp does. So the result stays exact with no special cases. A static_assert pins `PixelARGB::indexA` to 3, because the opaque test looks for alpha in the top byte. Whatever is left past the last multiple of four at the end of a row still goes through the scalar loop.

The risks are specific. The shortcut tests could misfire on mixed groups. Colour above alpha could come out differently from the scalar clamp. The remainder handling could go wrong when the width is not a multiple of four. An offset area could be indexed wrongly against the region.

The test should build a noise picture of odd size, 67 by 23. It needs 8-pixel-wide bands of transparent pixels and bands that are made opaque on even rows. The bottom rows should carry a red channel of 250 above an alpha of three times the column, so the clamp is exercised. I blend it twice: once at the origin inside a larger region, and once offset to (3, 2) in a region that clips it. Then I compare every destination pixel with `Compositor::sourceOver` inside the covered intersection. Outside it, the pixel must be left as the untouched underlay.